The comment on buildIndexFile promises something about `compiled` that callers should not count on: that an existing one-entry-per-tag vector is reused. It also says nothing about the tree pointers. It should describe what callers actually get back, so no one keeps a dangling tree pointer or expects expressions to be reused.

Today the declaration says `compiled` either receives the compiled expressions or, when it already holds one entry per tag, reuses them. The comment is silent about the tag's tree pointer. buildIndexFile creates `path`, builds every tag from records read in large blocks, and nothing in the comment says whether it closes the file again. Anything in a returned WorkAreaIndex::Tag that pointed into that file's trees would be stale once the file is closed. The reuse clause also suggests a second calling mode whose details callers would need to know, and I doubt the implementation still honours it. That needs checking in the definition before I commit to the wording.

I mean to state the contract plainly. Each tag gets its compiled key and FOR expressions, and the tree pointers are left null because the file is closed. The EngineFailure note stays. I prefer documenting null pointers over leaving them unspecified, because a caller that reopens the index must know to rebind them. I also need to look at the call sites and at how buildIndexFile fills `compiled`, so the comment matches. A test should check that after the build every returned tag has non-null key and FOR expressions and a null tree pointer.